The name tables in the groff code each carry their own copy of the same machinery. The mdoc tables for .St and .Lb define a private entry type, a binary-search lookup and a compile-time sortedness check. The ms, man and me packages each hand-write the loop that lists their macro names. These should share one table facility, so lookups and the sortedness rule behave the same everywhere. The SUSv2 and SUSv3 names printed by .St should also read as the standard's name whole. What .St and .Lb print, and what the macro-name lists return, must not otherwise change.

Right now the mdoc names file defines its own Name struct with key and text fields. It builds the standards and libraries tables with std::to_array and looks entries up with a templated find that wraps std::lower_bound and compares keys with plain string_view less-than, so byte order. A constexpr sorted helper and a static_assert make sure both tables stay in that order. The project already has a shared header, groff/name_table.h. It provides a Named<T> entry with name and value, and a find_name that does the same lower_bound search but through compare_name. So this file duplicates a facility that already exists. Elsewhere, ms_macro_names, man_macro_names and me_macro_names each repeat the same push_back loop over their macro tables.

I plan to make the mdoc tables plain constexpr arrays of Named<std::string_view>, since find_name takes a reference to a C array of Named<T>. standard and library then become one-line calls to find_name with an empty string_view as the "none" result. That matches what the old find returned on a miss. The static_assert switches to the header's sorted_by_name, assuming it exists there. If it doesn't, I add it next to find_name, and it has to order by compare_name so that the check and the search agree. The local helpers and the algorithm and array includes go away. The old comment said "byte order", so I reword it to "sorted by name", because ordering is now whatever compare_name defines. I still need to confirm compare_name against the entries. Keys like "-p1003.1-2001" next to "-p1003.1b", or "libSystem" ahead of lowercase names, would break a case-folding or otherwise non-bytewise comparison. The static_assert catches that at compile time rather than letting lookups quietly fail, so if it fires I reorder the table instead of weakening the check.

I prefer reusing find_name over keeping a second lookup, even though the local one is small. Two sortedness rules in one code base is exactly how a table ends up sorted one way and searched another. Since the header already owns Named and find_name, the other shared piece, listing every name of a table, belongs there too. I add names_of there, reserving N and pushing each name in table order, and the three macro packages' name functions each collapse to a call to it. That needs <vector> in the header. I keep the order identical to the old loops, because something like the .if d handling might depend on it.

For the SUSv2 and SUSv3 strings, I put a \& inside "Specification". The zero-width escape prints nothing, so the visible text stays the same. I add a short comment saying so, so that nobody later takes it for a typo and removes it. I should check that the formatter treats \& inside a word as expected. It should neither split the word nor leave a visible mark.

Edge cases: an unknown flag or library must still give an empty string_view, and callers probably test for emptiness. Because the "none" value goes in explicitly, that stays the same. A key that is a prefix of another, such as "-ansiC" and "-ansiC-89", must match exactly and not hit the longer neighbour. find_name's equality check after lower_bound handles that.

Tests should look up a first, a last and a middle entry in each table. They should also try a missing key and a prefix of a real key, and expect empty results for those two. For -susv2 and -susv3, a test should render .St and confirm the output reads "Single UNIX Specification" with no break or stray character. For the macro packages, each name list should match the table's names, in the same order and with the same count.